The slider, like layers, grabs the process-wide input object when it is constructed and keeps that pointer for good. If the global input is swapped or created after the slider exists, the slider never sees the mouse. It should use whatever process-wide input is current at the moment it is used, unless a specific input has been set.

Right now the CUISlider constructor stores CInput::GetInstance() in m_input. OnUpdate then bails out when m_input is null and otherwise reads IsDown, GetClientMousePoint and IsDownEdge from that cached pointer. So a slider built before the global input exists stays dead. A slider built before the instance is replaced probably keeps reading the old object. I want m_input to mean only an explicit override. It defaults to nullptr and the constructor no longer fills it. OnUpdate resolves the input once at the top, using m_input if set and CInput::GetInstance() otherwise. It uses that local for every read so the frame sees a single object, and it still returns early if neither exists. The SetInput comment needs to say that null selects the process-wide input. CLayer is getting the same treatment so the two stay consistent.

A test should build a slider before any global input exists. It should then install one and check that drag and click work. It should also check that an input given through SetInput still takes precedence over the global one, and that SetInput(nullptr) falls back to the global input.